The skip-damage tests for key-order reads only build small tables of a few hundred rows. At those sizes a batch holds at most a few dozen records, or the whole table at once. The key-order reader is being reworked to fetch much larger batches with more threads, and none of these tests exercises damage inside or across batches of thousands of records. I want the existing damage cases to also run on a table large enough for that, with a memory setting that gives such batches. Stopping and going-past reads should be checked to behave exactly as they do on small tables.

Today each TpsSkipDamage test builds one table: 400 rows for the misnamed entry, the damaged data page and the damaged index page, and 300 rows for the missing record. Each test reads it with every value in Memories, which is 1, 5000 and DefaultKeyOrderMemory. On tables this small the settings probably come down to one record per batch, a few dozen, or the whole table. No case has several batches that each span many data pages. That is the regime the key-order reader now targets. It writes each row straight to its place in the key's order, uses up to MostThreads = 8 threads, keeps its page window and unpacked buffer from one page to the next, and decodes RLE into reused room.

Damage handling is where that rework could go quietly wrong. Examples are a repeat or a lost record falling in the middle of a large batch, or a damaged index page cutting a batch short. The memory-setting test in the key-order tests gets a 20000-row case with 200000 and the default memory. The skip-damage tests need the same kind of coverage for reads that go past damage.

I'll add a second table size, 10000 rows, and a memory value of 500000. On the larger table that value should give batches of a few thousand records. I loop over a small Sizes array, {400, 10000}, inside each test, with a SCOPED_TRACE naming the row count. I could use value-parameterised tests or split each test in two. But the setup and every expectation are identical apart from the size, and the trace is enough to tell which table failed. The loop keeps each test's body as it is. The missing-record test keeps its 300-row table and gets 10000 alongside it instead of taking Sizes.

The fixed positions have to hold at both sizes. These are row 3's entries naming row 250, dropDataOf {17, 200}, the third data leaf and the second index leaf. All of them already fit the smaller table, so they fit 10000 rows too. The expected names, record 252 and records 19 and 202, follow from those rows, not from the table size, so they stay. ASSERT_GE(lost.size(), 2u) should still hold, since a leaf on the larger table is at least as full. In the index-page test, the check ASSERT_LT(firstLost, 400) hard-codes the old size and must become ASSERT_LT(firstLost, size). Otherwise it means nothing on the large table.

Nothing else in this file needs to change. The reader and page changes live elsewhere. The cost is more runtime: each test now reads a 10000-row table with four memory settings, and some read more than one key. I stop at two sizes to keep that bounded.

The tests should hold the same properties at the larger size. A stopping read reports the repeated record with error 46, or the damaged page's error. A going-past read gives every other record exactly once and in order. It names the repeated or lost records by the entries pointing at them, and reads a displaced record in record order. After a damaged index page, the key's order runs as far as its entries can be read and the rest follows in record order, while the undamaged key's order is unchanged. All of this must hold whether a batch is one record, dozens, thousands or the whole table.